If a staged file is renamed while its upload is in flight, the upload completes under the old key. The entry is then treated as done, and the renamed file may never be uploaded under its new name. The object under the old name also stays in the bucket. A rename during an upload should end with the file stored once, under its new key, and with nothing left under the old key.

Today, upload() in StagedUploads sends a snapshot of the staged entry, then calls finishUpload(id, generation). That records the generation as uploaded and drops the entry unless it changed or is still open. A rename in StagingArea only swaps the key and resets uploaded, so finishUpload cannot tell that the bytes went to a key the file no longer has. I'll pass the key that was sent into finishUpload. When the key differs, it returns false without marking anything uploaded, so schedule(id) sends the entry again under its new name. Rename now moves whole folders too, so its declaration and its callers need a look.

After the upload, I look the entry up by id again. If its key changed, and no other staged entry has taken the old key, I delete the old key from the bucket. A delete error is only logged, and I check alive.expired() after the await. I don't delete when the old key is staged again, because that object is about to be replaced anyway.

A test should rename a file mid-upload and then check three things: it is re-sent under the new key, the old key is deleted, and the old key is kept when it has been re-created.